The emergency notice check needs a popup that already exists when the check is built. That forces the notice popup to be made at desk start with every other window, which slows the first paint. The popup should be made only when a notice actually has to be shown, or when something else asks for it.

Today TEmergencyNoticeCheck holds a TfrmEmergencyPopup& and gets it in the constructor. The popup has to exist before the check can be built. DeskWindows is moving to making its windows lazily, after the main window's first paint, and the notice is one of them. A plain reference pins it to start time. So I keep the popup as a std::function<TfrmEmergencyPopup&()> and call it only inside the branch where the notice window is open (start <= now < end), and again in ShowOpenNotice. When no notice is open, the popup is never asked for. A pointer set later was another option, but it would need a null check and a second setup step. A getter lets the lazy holder keep control of when the window is built.

The existing reference constructor stays and delegates through a lambda that captures the popup, so callers and tests that pass a popup still work. The reference must outlive the check, as before. Calling the getter twice is fine as long as it hands out the same window each time. The holder should do that, but I still need to confirm it. A test should pin down that a check which finds no open notice never calls the getter. It should also check that an open notice builds the popup exactly once.